The scenario/template file fuzz target also serializes every loaded file to JSON, the output `scn show` prints. This duplicates the JSON fuzzer, which already reaches every bit pattern, and ties this target to the CLI's JSON code. The target should only check file loading: date-times within their texts, editor order, and byte-exact images.

Right now, after a scenario file loads, LLVMFuzzerTestOneInput checks that each date-time's day fraction is within [0, 1), calls scenarioToJson(entries).dump(), and then hands the entries to a Scenario through replaceEntries. For templates it compares templateFileImage(entry) with the first kTemplateFileSize bytes and then calls templateToJson(entry).dump(). Both dumps discard their result, so they check nothing of their own. They only exercise the JSON printer on values that a loaded file happens to produce. ScenarioJsonFuzz feeds that printer arbitrary field values, which is a superset. So the dumps here add include coupling to cli/ScenarioJson.h and cost time per input without adding coverage.

I'm dropping both dump calls and the include, not moving them behind a flag. I'm also rewriting the header comment so it says that `scn show` printing is ScenarioJsonFuzz's job, and that this target claims that date-times format within their texts. The date-time, ordering and image checks stay the same. The fuzz build probably still needs a look so this target no longer links the CLI JSON code.